Every text written through the output set is held whole in memory until it is put in place. That is fine for small files. A large export, though, holds megabytes per target for the whole run. Once a text grows past a modest size, its finished part should go to scratch storage beside its target. The result must not change: the same bytes are committed, marks and rewinds still work even into the part moved out, nothing is left behind after commit, and a failure while storing it aside replaces nothing.

Today COutputFile keeps its records in fBlocks, a vector of strings reserved at kBlockSize. Keep appends each record to the last block and starts a new block when the record won't fit. ForEachRecord walks all the blocks to replay them. Mark records the block count and the size of the last block, and Rewind truncates back to that. Nothing ever leaves memory, so a text's footprint grows with its length until commit.

I want finished blocks to go into a file of the host's, created in the target's own folder. I'll open it as a raw OS file through the host's filing, with a replacing write that is never closed. The host should then drop it when it is let go, so a successful or abandoned text leaves nothing behind. The name uses COutputSet::kScratchPrefix, then 't', then sixteen random hex digits. If a run is killed mid-write, the next set's sweep can then recognise and remove the leftover. A system temp file would escape that sweep and might sit on another volume, so I prefer staying beside the target.

Spilling starts only at the point where a new block is needed. It happens when a target was given and the blocks held reach kHeldBytes, or when spilling has already begun. SetAside writes every in-memory block at the running end offset and records each block's end in fAsideEnds. Then it clears fBlocks, keeping the last block's capacity in fSpare so the next block reuses the allocation. If the folder is missing or refuses the open, the text quietly stays in memory. I clear fBeside so no retry happens on every block, and the set reports the cause when it puts the file in place. A failed or short write is different. I release the file first so the host names the cause on its name, then MarkFailed with "it could not be set aside".

Marks have to count blocks across both stores, so Mark returns the aside count plus the in-memory count. Rewind then has two cases. If the mark lies among the in-memory blocks, it resizes as before, but I clamp the byte count with std::min to the block's size. If it lies in a block already set aside, I clear memory and read that one block back with ReadAside into a fresh in-memory block, truncated to the mark's bytes. I then cut fAsideEnds to the blocks before it. Stale bytes past the new end in the file are harmless, because later writes start at fAsideEnds.back(). A failed read back marks the file failed.

ForEachRecord now returns false when a block set aside can't be read back. Replay turns that into kFilingFailed if nothing else failed first. Clear has to drop the spill and the target as well as the blocks. COutputSet::Add and COutputStdFile::Open must call SetAsideBeside with the target, Open after its Clear. The header gains the new members and an out-of-line destructor, defaulted in the source file, probably so the COM pointer members' types need only be complete there. The header also gets a BlocksSetAside accessor for tests.

Tests should write about three thousand lines of a thousand bytes, well past twice kHeldBytes. One case writes with no rewind. Others rewind to the start, to a mark still in memory, to a mark inside what was set aside, and to a mark in the block being written. In each case, while the text is spilled, the folder should hold exactly the target plus one scratch file. After commit it should hold only the target with the exact expected contents, and a sampled line should read back correctly. A second test injects host faults during spilling or writing and checks that the tree is unchanged.